Posting a voucher with many lines is slow when its articles have components. Each article's components are looked up with a query of their own, and then each component's article data is read one query at a time. Large vouchers pay one round trip to the database per code. I want the discharge of components to read all it needs in a few batched reads before the first row is written. It must produce exactly the same movements, lots, numbering and sequence values as today, including for articles with no components and for repeated or blank article cells.

Today `ComponentesDe` keys its cache by `gUtil.FormateaCodigo(articulo, 25)`. On a miss it calls `IdArticuloTieneInsumos`, which fills the global `gInsumos`, and stores a copy in `componentes_`. On a hit it returns the cached entry and leaves `gInsumos` untouched. The component articles are later resolved through `DatosArticulo`, which now reads through `LeeArticulos` in statements of a few hundred codes. So the cost grows with the number of distinct lines and components, one query each. Alongside this, `Escribe` is becoming a buffered multi-row INSERT whose pending rows `Vacia` flushes. Any read or separate statement in this file therefore has to flush first, or it will not see rows the posting has already "written".

My plan is a `LeeComponentes(const QStringList&)` that mirrors `LeeArticulos`. It skips codes already in `componentes_` and inserts an empty `Componentes{}` placeholder for every requested code. That way, an article the database returns nothing for stays cached as "no components" and is never asked for again. It then flushes, sorts the request list so the lookups go in the database's own order, and calls the new batched `InsumosDeArticulos`. After that it calls `Verifica` and overwrites the placeholders with `{true, list}` for the articles that came back. Finally it hands every non-empty component code, after `LimpiaCaracteres`, to `LeeArticulos`, so their descriptions, accounts and costs arrive in the same few statements. `InsumosDeArticulos` keys its result by `ClaveDeCodigo` of the returned `IdArticulo`, so I switch the cache to `ClaveArticulo` everywhere. The keys I look up must match the ones the batch produces, including trimming and padding.

`ComponentesDe` then becomes a thin wrapper. It reads the single article if it is missing and returns the cached entry. It also assigns `gInsumos = c.lista`, because callers may still depend on that global having been set. That now holds on cache hits as well, not only on the first read.

`DescargaInsumos` gathers the article cell of every grid row from 1 to `Rows() - 1` and drops the ones that trim to empty. It calls `LeeComponentes` once, before the loop, so the per-row calls only hit the cache. I considered prefetching inside the row loop, but a single up-front read is simpler and gets the most out of batching. Anything still missed, such as a row that `ComponentesDe` is called for later, falls back to a one-element batch.

The flushes are the other half of the work. `ClaveDescarga` asks `AsignarNumeroComprobante` for a number, and `TomaLotes` reads `LotesEnStock`. The final `GrabaNumeroComprobante` writes the book under the lock. Each must see, and come after, the rows buffered so far, so each gets a `Vacia()` first. While here, I write `Secuencia` with a new `Valor::Entero`. Passing the counter through a double into `Valor::Num` is needless, and the integer text is exact, which matters now that values are bound in bulk.

A test should post a voucher with many lines and check that the rows, lots, descarga number and `Secuencia` values are identical to what the old per-article path produces. The lines should include repeated articles, articles without components, blank article cells, and codes with surrounding spaces. It should also confirm that articles without components are not queried again, and that `gInsumos` holds the right list after a cached `ComponentesDe`. Finally, it should check that a descarga number read after earlier buffered rows still sees them.